Several mixer files each define their own private one-decimal number formatter for status text. One of them is the window's audio-intelligence summary, which shows LUFS, peak, crest and BPM. These copies can drift apart, and one file even defines its own "off" send threshold. Mixer status lines should format one-decimal values the same way everywhere, from a single shared helper. What users see should not change.

The audio-intelligence summary in the mixer window builds its text with a local `oneDecimal` in an anonymous namespace, a thin wrapper over `juce::String (value, 1)`. SmartVocalRun and LiveFxDelivery each carry an identical copy. The strip/gain-check file has a same-named `oneDecimal` that instead calls `formatFixed (value, 1)`, which may format differently. I'll add `formatOneDecimal` to MixerValueText, next to the existing percent and FX formatters, with the same `juce::String (value, 1)` body. Then I'll include that header and swap each call site. The loudness line, the "after Dazod level" figure, target, file peak, crest and BPM all go through it.

I won't merge the strip file's version into the new helper, because it relies on `formatFixed` and its output could differ. Instead I'll rename it `stripOneDecimal` so the two names can't be confused. While I'm in LiveFxDelivery, I'll drop its private `offSendDb` in favour of `smartVocalSendOffDb`. I still need to confirm that constant is reachable there and holds the same -59.95 value, or the send-off comparisons change. A test should check that `formatOneDecimal` produces one decimal, for example "-18.5". It should also check that a sample analysis summary reads the same as before, including a negative crest value.